Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to the standard layout so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the screenshot director, the single-expression `Save` helper takes three lines even though it fits on one. The `acknowledge` condition breaks in the middle of the `compare` call, which leaves an awkward hanging indent. The call that saves `main_window_after_` plus the scene name goes past the column limit. The other files have the same two faults: long `EXPECT_EQ` calls, `addTab` calls and initializer-list loops overflow the line, while short loops and lambdas are needlessly wrapped. The likely cause is that the formatter was not run on these files.

I'll reformat these files with the project's formatter rather than editing them by hand, so the result is exactly what the formatter produces and stays stable on re-runs. Where the `acknowledge` expression is long, I break it at the `&&`, so each operand of the condition reads on its own line. No tokens change, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.